Today every printed spool file has its PDF synced to disk on its own before the spool file is deleted, so a busy print folder pays one disk sync per file. We want the PDFs of several printed files synced together, with their spool files deleted only after that sync succeeds. Until then, a Jobfeed must not be able to pick up and print any of those files again. No printed file may be left behind when a scan pass ends or the monitor shuts down.

Right now ProcessFile takes a TSpoolClaim on the spool file and calls PrintQueuedFile. If that succeeds, it deletes the file at once with DeletePrintedFile, and the claim is released when the function returns. The engine syncs each PDF as it stores it, so the cost is one sync per file. My plan is to hand the engine a shared TSyncBatch through a new IPrintEngine::SetSyncBatch. The default does nothing, so engines without PDFs are unaffected. I lend the batch only for the duration of PrintQueuedFile, with a scope guard that resets it to null, so other users of the engine, such as test prints, still sync as they store. Each printed file goes into a pending list together with its TFileIdentity and its claim. Keeping the claim alive is what stops a Jobfeed from printing the file a second time while it waits.

DeletePrintedFiles flushes the batch and then deletes the pending files. If the flush throws a SpoolgateError, I report it and keep the spool files so they are printed again, rather than deleting files whose PDFs may not be on disk. I flush when the list reaches kSyncBatchFiles, at the end of ProcessPrintDirectory, after ScanPrintPaths (in case a pass ends early), and in the destructor. The test should print batch+5 files in order and check several things. Earlier files of the current batch must still exist and must not be claimable. Once the first batch is full, all of its files must be gone. At the end, no file may remain, and no errors may have been reported.